Today the WAV sound device writes straight into the named file. If the disk fills up or a write fails, the failure is reported as a failed playback write. A truncated or half-written file with wrong header sizes is then left under the real name, and nobody learns why.

Recording audio to a WAV should instead give either a complete file under its name or nothing at all, with the error reported. A full disk must not break playback timing. When the file cannot be opened, the caller should learn why (for example, a missing folder versus a format a WAV cannot hold).

Right now WavDevice holds a FILE* and writes the header at construction. It fwrites each buffer, applying the volume to PCM, and returns false from write() on a short write. The destructor rewrites the header and closes the file. So a failure surfaces as a playback error, and the partial file stays under its final name. There is also no bound on data_bytes_, though the header's size fields are 32 bits.

I'll write through the existing whole-or-nothing OutputFile writer. It moves to platform so the audio code can use it, and it writes under a temporary name and renames on commit. The interface gets a virtual finish(), defaulting to 0 for devices that write no file. It returns the first errno, and writes after it are dropped. write() keeps returning true and keeps pacing even after a failure, so the pictures hold their time. The first failure discards the temp file at once to free space. Data that would push past the 32-bit size limit fails with EFBIG. The destructor calls finish().

open_wav_sound_device gains an int* error out-parameter: EINVAL for an unsupported format, otherwise the create errno. The test should check ENOENT for a missing folder and EINVAL for format 9, and confirm that no file exists afterward.